After a mail check, the user learns only how many form posts were filed and where. Mail the check leaves on the server goes unmentioned, so a form post that was not filed looks the same as ordinary mail. Values that were cut to fit also go unmentioned. I want the status line, after each check, to say four things: what was filed; how many other mails stayed on the server; for the one closest to being a form post, which database it missed and which fields it lacked; and how many values were cut to 120 characters. A send run that follows and goes cleanly should not wipe that summary away.

Today the end of a check hands the filed counts out through checkFinished, and FiledPostsNotice turns them into text such as "2 form posts filed into Orders". That is the whole report. A mail that looked like a form post but lacked a field stays on the server with no word of why. A value longer than its slot is stored shortened without any hint. The send run that usually follows a check writes its own progress into the status line, so even a notice placed there would be gone by the time the user looks.

I want one function that builds the summary from four inputs: the filed posts, the count left on the server, the count of cut values, and an optional near miss. Each part appears only when it has something to say, and the parts are joined with "; ". The filed part reuses FiledPostsNotice unchanged, since other callers and its own test expect exactly that text. Singular and plural need their own wording ("1 other mail", "2 other mails", "1 value cut", "3 values cut"). The lacked fields read naturally: a single name alone, or the earlier names joined by commas and the last one joined with "and". An empty input gives an empty string, so a check with nothing to report changes nothing. A near miss with an empty missing list adds no clause. The near-miss clause hangs off the "left on the server" part, because it explains one of those mails.

Building the summary in MailRuns::endCheck, rather than in the receive window, sets the workspace status text for every view. The inputs come from the check session: messagesLeft, valuesCut, nearestMiss and launchFailure. I still need to check that the session exposes all four, and that nearestMiss is fed from the matcher's nearest miss. If the check ended with a launch failure, that failure stays first and the summary follows it. I keep checkFinished as it is and emit a separate checkSummary signal, so existing connections are untouched. I also remember the summary, and endSendRun puts it back when the run had no server or run errors. A run with errors keeps its own message in front of the user.

Keeping this text in the status line, rather than in a dialog, fits the goal: the user should be told without being interrupted. Each cut value is already marked in its post's log, so a count is enough here.

One check is whether the notifyRecordsChanged call, the deleteLater of the session and the emit order still work once the summary is computed before the session is released. It has to be computed first, since the session is the source of the counts.

The tests should pin down the four table cases: nothing, only other mail, filed plus left plus cut, and a near miss with two lacked fields. In the mail-runs test I give one post a City of "Rome" plus 130 characters, so it is cut. I add a post from a form with no City field, which should be reported as missing Orders for lack of City. The summary signal should fire exactly once with the full text, and after the clean send run the last status text should equal that same summary.